The Server Properties string table keeps its own copies of "Please select server first!" and "Password error!". The manager's other commands use those same messages. The two copies can drift apart, so users might see different wording for the same situation. These messages should have one definition, and every caller should still get the same text through PropertiesString.

Today PropertiesString walks kStrings and returns an empty view for any id it does not hold. kStrings has its own entries for kPsSelectServerFirst and kPsPasswordError, and the manager's table probably defines the same texts as well. I plan to drop those two entries and make the fallback path call ManagerString(id) in place of returning {}. I need to include "srvmanager/core/strings.hpp" to get it. This is better than keeping the entries in step by hand, and better than making every caller pick a table, because callers of PropertiesString do not change.

The fallback only works if kPsSelectServerFirst and kPsPasswordError carry the same numeric ids the manager's table uses. I still need to check that. I also need to confirm that ManagerString returns "" for unknown ids, so the "neither table" contract holds, and I will update the header comment to describe it. A test should check that both shared ids return the exact texts, that a local id such as kPsUpgradeOk still comes from kStrings, and that an id neither table holds returns empty.